When head office sends a branch its pending changes, the extraction also returns changes that branch itself sent. Those go back to where they came from. Each branch should get only the changes made elsewhere, whatever the table's statement is, including additional data (table 63).

Today RangoMarcas::condiciones builds only the mark bounds. It adds "xx.vexlor_orden > minima" when required or when minima is positive, then always adds "xx.vexlor_orden <= segura". Nothing looks at where a queued change came from, so every extraction that uses these conditions returns the branch's own changes too. Adding the origin filter here puts it in all of them at once, including selectCambiosDatosAdicionales for table 63. That beats patching each table's statement separately. The filter has to come from the engine's setting (fOrigenExcluido), not from the branch id passed to the statement.

Local changes have a null orb_origen, and a plain "<>" comparison would drop them, since null never compares true. So the condition has to be "orb_origen is null or orb_origen <> n", in parentheses so it does not mix with the surrounding "and" clauses. When no origin is set, the output should stay exactly as it is now. RangoMarcas gains an optional origenExcluido, and the session probably needs to fill it in from the engine. A test should check that with no filter all rows come back; with the filter, the branch's own rows drop while other branches' and local ones stay, both for ARTICULOS and for table 63; and the result is the same when the statement is called for a different branch.